Saving a database into a folder that already holds another database leaves that database's old files behind: data files the save does not write, and files in its sub-folders. The folder then holds a mix of two databases. Those leftovers should go, so that the folder holds one database, but never when a folder among them is the database being edited. The walk over sub-folders must also stop at other mounted file systems instead of treating what lies there as the database's own. File names that are not valid text must still match the sub-folder patterns, compared byte by byte.

At present ListDatabaseFiles walks a held sub-folder through ListBelow, opening each folder below its parent without following links, down to kMaxDatabaseFileDepth levels. It matches names by turning the bytes into a wxString with FromFsPath, lowercasing them, and calling wxMatchWild. A name that does not convert cleanly to text may then match wrongly or not at all. The walk also goes into any folder it can open, so a file system mounted inside a sub-folder is listed, copied and deleted as part of the database. Unread only describes folders, so every entry is reported with a folder separator and folder wording.

To fix the matching I am writing MatchesFilePattern, which handles '*' and '?' and letters of any case on raw bytes, with no wx conversion. For mounts I am adding IsOnAnotherMount(on, folder, name). ListBelow will get the top fd of the sub-folder and compare each inner folder with it, not with its parent, so each check has one fixed reference. A mounted folder becomes an Unread entry with kOtherFileSystem and is not entered. Unread gets a `folder` flag that defaults to true, so the existing brace initialisers still describe folders. A file with something mounted on it can probably be reported with the flag set to false.

For a save into a folder that already holds a database, I am declaring UnwrittenFiles and FindUnwrittenFiles. The function takes the data file names and a `written` predicate, and it uses ListDatabaseFiles for each sub-folder, but only for a real folder on the folder's own file system. It returns the files as relative paths, their folders deepest first with their identities, and a `refused` reason when one of them is the edited database. The identities probably let the StagedFiles RemoveEmptyFolder step confirm that a folder is still the same one before removing it. The file removals probably go through RemoveFile at commit.

PlanCopies has to use unread.folder to choose between the folder and file wording and to decide whether to add the separator. Tests should cover: names that are not valid text and mixed case against the patterns, a mount inside a sub-folder being reported and not entered, deepest-first folder order, files the save writes being left out, and the refusal when the edited database is among the folders.